The emulated drive's MODE SELECT handling of the write parameters page treats the whole data block type byte as the type. Values that differ only in the reserved upper bits get accepted or rejected inconsistently and are echoed back verbatim. The raw block types that carry subchannel data are refused outright. The drive should honour only the field's four bits, accept every standard block type including the raw subchannel ones, and read back exactly what it keeps.

Today HandleModeSelect switches on page[4] as a full byte. It accepts a fixed set of constants, including kBlockMode2Form1Alt and kBlockMode2Form2Alt, which are probably encodings with upper bits set. It then copies the page into c.state.writeParams unchanged, so MODE SENSE hands back those reserved bits. Meanwhile kBlockRawPq, kBlockRawPwPacked and kBlockRawPw fall into the default case and return InvalidParameter, even though they are ordinary block types. The data block type is only the low four bits, and I want the check to work on that. I could keep special-casing every alternative byte value, but that list would never be complete. Masking with 0x0F covers all of them at once. The stored copy also needs the same mask after the memcpy, otherwise validation and readback would disagree.

Once the mask is in place, the Alt cases are redundant, and I drop them. The three raw subchannel types join the accepted set. Unknown low-nibble values such as 7 still fail with 5/0x26, as does a raw write type paired with kBlockMode1. The write type nibble check stays as it is. In the capabilities test, a plain kBlockMode2Form2 round-trip should read back unchanged at byte 12 of the sense data. A second SetWriteParameters with kBlockMode2Form2Alt should succeed and read back as kBlockMode2Form2Alt & 0x0F, which shows that only the four field bits are kept. The existing check on byte 16 still uses the first response.